The plug-in's editor is a placeholder today. It draws a title, the instrument's name and an on-screen keyboard of its own, and it shows nothing of what the engine is doing. We want the real player face. It should use the plug-in's own look, show the notes the host is playing, and read and change the instrument's active groups and settings from the message thread. None of this should race the audio thread or a load that is replacing the instrument. Without it, users cannot see or control what they hear.

Right now processBlock walks the MIDI buffer and passes each event straight to instrument.postMidiEvent with the status split into kind and channel. Nothing reaches the editor. The processor sets no look-and-feel, so the face would get JUCE's stock look. The editor can only learn that active groups changed, through a flag the audio thread raises. To list the groups it would have to read instrument.activeGroups directly, and the audio thread may be changing that vector at the same moment.

For the notes, I compute the kind once per event and push only note-on and note-off (0x80 and 0x90 kinds) into hostNotes. I do that only while the editor listens and only when rendering is not offline, so a bounce fills no queue nobody drains. The status byte and both data bytes are packed as uint8_t so the editor gets the raw message, channel included. The audio thread decides once per block whether to push, so a listener switching on or off mid-block takes effect at the next block.

For the groups, I take getCallbackLock in copyActiveGroups and return a copy. The audio thread changes the list only inside processBlock, and hosts call that with the callback lock held. Copying a handful of pointers keeps the wait short. A lock-free snapshot would be an alternative, but the lock already exists. The copy covers only the audio thread, so callers still need tryHoldInstrument to keep a load from swapping the instrument. For the look, I make lookAndFeel the process default in the constructor and withdraw it in the destructor, so it lasts exactly as long as the processor. A test should check that offline blocks and a non-listening editor queue no notes. It should also check that only note messages are queued while every event still reaches the engine, and that the default look is withdrawn on destruction.